After an update, an existing run directory never receives newly shipped files, because seeding happens only when "配置文件/" is missing. Shipped files a folder lacks should be copied in on every start, while files already there, including user edits, stay untouched.

Today ChooseRunDirectory calls SeedRunDirectory only when root has no "配置文件/" directory. Once a folder has been seeded, it never picks up files added to the share directory in a later release. I want to seed on every start and rely on the copy filling in only what is missing. I still need to confirm that SeedRunDirectory skips existing files rather than overwriting them, because user configuration must survive. Seeding always also changes when a failure counts: a failed copy into a folder that already holds "配置文件/" should not stop startup, so I report the error only when seeding fails and the config directory is still absent.

One edge case needs handling. The chosen root can be the share directory itself, and copying a tree onto itself is pointless and may fail. I compare canonical paths and skip seeding in that case. If the share directory does not exist, its canonical path is empty, and I must not treat that as a match. The header comment describing ChooseRunDirectory needs updating to match.

Tests should pin down four things. An edited file stays unchanged. A missing shipped file appears. A root equal to the share directory is not an error. A failed seed with no config directory returns an empty root and sets the error.